The PCX snapshot header depends on the shell configuration header only to get its default snapshot directory. This ties the video code to the shell layer. The starting directory should be supplied by whoever builds the snapshot writer. Tests would then choose their own directory and no longer inherit the shell's default.

Right now PcxSnapshot initialises snapshot_dir_ in its member declaration from DEFAULT_SNAPSHOT_DIR. Because of that, its header includes shell/config.h, and every user of the snapshot class pulls in shell configuration. The header comment also spells out "C:\" as the value used until the configuration names a directory, so it is tied to one default. I'll make the initial directory a constructor argument. The constructor takes it as a std::string by value and moves it into snapshot_dir_, which needs <utility> in the implementation file. After that the header no longer includes config.h. I won't use a defaulted parameter, since that would need the constant in the header again. set_snapshot_dir stays as it is so the configuration can still override the directory later.

Every construction site has to change. Player passes DEFAULT_SNAPSHOT_DIR, and Player's file probably already includes the config header, though I should check. The test rigs (SnapshotRig, PanelRig, PlayingRig) pass "C:\\" explicitly. A test should pin down that make_snapshot_name prefixes SNAPSHOT_PATTERN with the directory given at construction.